The site book and the module window tell different stories about the same exchange. The site book builds its own outcome texts, such as "complete", "stopped at block …" and "verify differed", and stamps everything at the end of a command, so a backup, write and verify all share one time. The window also remembers the chosen site only by its name, so renaming a site in the book loses it. Site-book entries should read exactly as the window and history do, each stage should carry its own time, and the chosen site should survive a rename.

Today this file holds its own small set of outcome renderers: completeOutcome, stoppedOutcome, differOutcome and verifyOutcome. Around them sit three builders that turn a finished command into exchanges. writeExchanges walks a WriteOutcome's ending to emit backup, the read a changed-only write starts with, write and verify. readExchange and compareExchange do the same for a read and a compare. A successful read is stamped with QDateTime::currentDateTimeUtc() when the builder runs, and the other exchanges take no time of their own here. The window renders its texts elsewhere, so the two wordings can drift apart. Because the exchanges are only assembled after the whole sequence ends, there is no honest time for each stage.

The module operations now hand out an ExchangeRecord per stage as the stage ends. Each record carries its operation, port, time, the image where there is one, whether a read is the one inside a write, and a single text renderer, siteExchangeText. I can drop every builder and all four renderers and map one record to one NewExchange in exchangeOf. A record without an image becomes an exchange without one. A record with an image keeps it. The only judgement left is whether the set becomes current: a standalone read does, and the read a write starts with does not, because that read shows what the module held before the write. I could instead keep writeExchanges and feed it from records. That would preserve the second wording and the batch timing, which are the two things I want gone. fileExchange stays as it is, since a file or editor set is not a module stage.

SiteRecorder becomes an ExchangeReceiver. Its received method records each stage immediately through the existing record and keeps only the first non-empty note. A failing book then reports one " Site book not updated: …" on the outcome line, not one per stage.

For the rename problem, the recorder gains a constructor taking a site id plus the last known name. open looks the site up by id first. When the id is zero or the book has no such id, it falls back to site(m_name). The awkward case is a deleted site whose old name now belongs to a different site. The fallback would then quietly record into the wrong one. So when an id was given and the found site's id differs, I throw NoSite with "no site \"NAME\" in the site book", using the remembered name so the user sees which site is gone. The name-only constructor stays for the command line's --site.

Elsewhere, SiteWork now remembers the id alongside the name in settings and opens the recorder on its thread with both. Older settings that hold only a name get an id of zero and take the name path. The comment on the settings keys says such a site is then kept by its id too; I still need to check that the id is written back after the first successful lookup. The download form becomes the receiver that updates the working image and, when a site is in work, forwards each record to the site log. I need to confirm that every caller of the removed builders has moved over.

Tests should pin down several things. A standalone complete read yields a current exchange, while the read inside a write does not. A stopped stage carries no image and keeps the record's own time. The exchange text equals siteExchangeText for the same record. Opening by id finds a renamed site. A deleted id fails with NoSite even when another site now has the old name. An id of zero still resolves by name. received keeps the first note and ignores later ones.